Deciding whether a file needs copying goes wrong in two ways. Times are compared only in the packed, even-second form, so an edit made less than two seconds after the last copy never reaches a destination that could have kept the finer time. A destination with the same time but a different size, such as a file cut short by a crash, is left as it is. Copying should compare times as finely as the destination actually keeps them, and should also copy again when the sizes are known and differ. A second walk right after a copy should still do nothing.

Today the walk judges a file by its packed stamp alone. The test I am replacing says so plainly: times within two seconds count as equal, because the packed form keeps only even seconds, as a FAT destination does. That rule suits FAT. On a destination that keeps nanoseconds or 100 ns ticks, though, a quick second save is silently skipped. Size plays no part at all, so a destination truncated by a crash but stamped with the source's time looks up to date forever.

I want the rule in one small function, NeedsCopy, taking the source DirEntry and a DestinationState. That state carries the packed stamp, a fine time, the resolution the destination keeps, and a size that may be unknown. It lives in copy/copy_decision.h so the walk and a direct unit test share it. A default DestinationState means there is no destination, so a copy is needed. The time rule has to be coarse only where the destination is coarse. A packed stamp equal to the source's packed stamp counts as equal. With a resolution of 100, both fine times are cut to that tick before comparing. With a resolution of 1, a destination 89 ns behind is older. Size only breaks a tie in time: a known, different size forces a copy, and an unknown size does not. A destination that is strictly newer is never replaced, even at a different size.

In the walk, the state has to be filled from what the file system reports about the destination, including its resolution. How each platform learns that resolution still needs a look. The copy must leave fine times on the destination that match the source. Otherwise a second walk would copy everything again, which is exactly what the walk test checks by clearing the list and walking twice.

The tests should pin down both paths. Through the walk: a one-second edit and a 500 ns edit (set with utimensat) both reach the destination, giving two list lines, and a second walk lists nothing. A destination with equal time but shorter content is copied again. Directly on NeedsCopy: the FAT case with equal, different and unknown sizes; the NTFS-like case at resolutions 100 and 1; a destination newer by a nanosecond with a different size left alone; and a missing destination copied.